When xdg-open starts but then fails, for example because the desktop has no browser, clicking a link does nothing visible. The user should get the same "Unable to open hyperlink" exclamation box that appears when no opener is installed, so the failure is not silent.

Right now ShowUnableToOpenLink builds the "Unable to open hyperlink:\n\n" text from OpenLinkErrorText(code) and shows it in one call. That covers the case where launching fails at once. But an opener that starts fine and exits non-zero later is only known once it ends. Probably the desktop shell learns that on its own and then reports it through the main window. The shell needs the exact same wording, so I'll pull the text into its own function, UnableToOpenLinkText, with the same kOpenLinkNoHandler default. ShowUnableToOpenLink then just wraps that text in the box. This keeps one source for the message rather than copying the string into the shell.

The header comment should say that a late failure is reported the same way. A test should use a fake opener that records its run and exits 3. It should check that OpenWebLinkForUser still returns true, since the opener did start, and that the recorded run holds the URL. Then it should pump the loop until exactly one 0x30 box appears carrying the no-association message. The fake opener needs a failing mode for this. The shell-side wiring still needs a look.